The start-up cost tool no longer measures what the calculator really does. It builds a media player and audio output itself and reports that as the deferred media cost. But the program now loads the media stack as a plugin the first time the user plays something, so that figure no longer matches any real path. I want the tool to report what the first Play of a sound file from the music manager actually costs. That means the time from the click to the playing state, and then to the position starting to move.

Right now, after reporting the main window, the tool makes a `QMediaPlayer` parented to the calculator, with a `QAudioOutput` parented to the player. It processes events and prints "+ media player (deferred)". That pulls Qt Multimedia in directly. The playback tests now talk to `MusicPlayer::playback()` and `PlayerStrip` states instead of `QMediaPlayer`, and one of them checks whether `libQt6Multimedia.so` is mapped. So the program itself probably no longer touches that library until first use. A tool that links and constructs it by hand measures something the user never pays in that form.

I would rather drive the real path than construct the media wrapper directly, because that would skip the window set's loader. The tool writes a short WAV with `soundfiles::writeWav` into a `QTemporaryDir`. It then opens the music manager through `WindowSet`, waits for the window to be exposed, and puts the file path in its name box. Opening the manager gets its own line in parentheses, so its cost is not charged to media. After that, a click on `CmdPlay` does what a user does. I take two readings. The first is when `calculator->musicPlayer()`'s strip reports `PlaybackState::Playing`. The second is when `playback()->position()` goes above zero, since reaching the playing state does not yet mean audio is running. Each wait is bounded at 10000 ms. Like the other steps, a failure makes the tool return 1 rather than print a misleading number.

The direct `QAudioOutput` and `QMediaPlayer` includes go, and the new music and widget headers come in. The store step after this stays as it is. The temporary directory must outlive playback, which it does because it lives for all of `main`. The tests are worth checking too. They should confirm that Qt Multimedia is not loaded before the first Play, and that playback sources arrive through `MusicPlayer::sourceChanged`.